The name of the table-row types ends in "Spec" (GarmentSpec, CommandButtonSpec, MenuButtonSpec, LabelSpec, EmptyPictureSpec), but these types are just rows of loaded content. The names should say that plainly, so that code reading board, menu and sheet tables is easier to follow. Tests and other callers should keep compiling and behave exactly as they do now.

The garment, button, label and empty-picture tables are plain rows of data. The content loader fills them from nodes: it pushes built rows into vectors and sets GarmentRow fields such as name and picture one at a time. Wardrobe then keeps a span over them and reads start, putOn and takeOff. Calling them "Spec" hides that they are rows. I'm renaming the row types to the Row suffix. The font struct is not a row but a style, so it becomes FontStyle. I'm not adding aliases for the old names, because a clean break lets the compiler find every leftover use.

The rename touches every place these types appear: Wardrobe's constructor, garment() and items_, decodeGarments, BoardWindow's loops, the loader functions, menuButtons(), and every test that names the types. That includes this test's sharedDescriptionsAreNumbered table, which builds a std::vector of rows directly. Behaviour does not change. The existing tests passing unchanged, apart from the spellings, is the check I need, and no new test is required.